A few tests in the level camera test file put a gtest assertion on the same line as a bare single-line `if`, with no braces. This breaks the brace style the rest of the test suite is moving to, and it is easy to misread or break later when someone adds a second statement. Every conditional assertion in the file should be wrapped in braces, with no change to what is checked.

In ZoomOutAndBackInByGridSize there are three guarded checks written as a bare one-line `if`. The scale is checked against 2.239 only for the 3×3 grid. It is checked to equal 1.0, to within four ULPs, when zoom is 0. It is checked to be near 1.0 after zooming back in when zoom is above 0. gtest's EXPECT macros expand to statements that carry their own internal `switch`/`else` plumbing. So an unbraced `if` around them can draw dangling-else compiler warnings, and a line added under the guard later would quietly run unconditionally. The other test files are getting the same treatment: the Camera FOV check and the forest2 opacity check both gain braces. So this is a style pass across the suite, probably to satisfy a readability or braces lint rule, and not a fix in one place.

I'll give each guard a braced block on its own lines and leave the conditions, tolerances and expected values exactly as they are. Wrapping the asserts in a helper or merging the conditions would add indirection for no gain. Nothing behavioural changes, so no new test is needed. The existing test should pass unchanged, and that is the check that the rewrite preserved the meaning.